The Qt dialog tests still use the old ways of swapping the dialog backend and help viewer: a dedicated scoped backend helper, a backend setter and a help-viewer setter. They also ask a dialog directly whether it has been asked to end. The dialog layer now routes these through one general seam and an events view, so these tests need to move over before the old entry points can go. The tests should say the same things as before: Qt is the backend during each test, the platform picks Qt on its own when a display is named, and Escape in the menu bar does not end the dialog.

Right now the fixture makes Qt the backend for each test by holding a `ScopedBackend` built from `TheQtBackend()`. The backend-choice test clears the choice with `UseBackend(nullptr)`, lets `CurrentBackend()` choose, and then puts the test help viewer back with `platform::UseHelpViewer`. Those are one-off setters for each seam. The sibling controls test is moving to `platform::ScopedOverride<Backend*>` over `BackendInForce()`, so I am doing the same here for consistency. The old helpers can probably be deleted once no caller is left, but I still need to check the rest of the project for other callers.

For the fixture I will hold `ScopedOverride<Backend*>` on `BackendInForce()` with `&TheQtBackend()`. That means including the seam header. In the choice test I will assign `nullptr` to `BackendInForce()` directly, and assign the Qt test viewer to `HelpViewerInForce()`. That test deliberately leaves the help viewer pointing at the test backend's viewer afterwards, as the existing comment explains. A plain assignment keeps that, where a scoped override would undo it at the end of the test. The backend itself is reset to `nullptr` and left there. That matches what the test already does, so I am not changing it.

`d.EndRequested()` becomes `DialogEvents::EndRequested(d)`. The menu-bar test keeps checking that Escape in keyboard mode only leaves the bar and hands focus back to the search edit, without ending the dialog. While I am here, I will write the one-control `kNoMenu` template with the `PushButton` helper, the way the demo templates now do. It keeps the same ID, text, rectangle and `kDefault | kTabStop` style, so nothing the tests observe changes. The tests should still pin down the same things: Qt is in force for each test, a named display picks the Qt backend, and an Escape from the menu bar leaves no end request.